When a search expression is refused, the status line says only "Incorrect search expression". It gives no reason and no position, and nothing goes to the System Log. When an expression parses but fails while evaluating rows (for example, an unknown function), the user is told nothing. Those rows are quietly searched for the text instead. Both cases should be reported with the reason and the row, on the status line and in the System Log.

Today CheckSearchExpression shows a bare "Incorrect search expression" on the status line when the table's mode is SEARCH_MODE_NONE. The find dialog's ReportIncorrect takes a parser reason string for its box, but the status line drops it. The table already keeps the reason as SearchError, probably several parser lines joined by newlines. So I'm adding one TabBase helper that builds "Incorrect search expression: <reason>", with the newlines joined as "; ", and sends it to both the status line and the System Log. It returns early unless the table is in SEARCH_MODE_NONE, so blank or over-long text, which is reported elsewhere, isn't reported twice. The dialog's ReportIncorrect then takes the tab, so every path uses the same wording.

Evaluation failures need the same handling as match-limit exhaustion. ReportSearchLimit gets the row from SearchErrorRow and reports it after a full-table search. HighlightMatches notices when evalError first becomes non-empty during Match and queues the report, because painting can trigger it. That way each failure is reported once per round.

Tests need to check the exact status text with the reason, that the log holds it exactly once, and that a failure is reported at row 1 for find, select, bookmark, filter and highlight.